The HTTP request class has no declared place for finding, applying, storing or removing server and proxy credentials, for asking the delegate or showing an authentication dialog, or for fetching and running a proxy auto-config (PAC) script. The retry and proxy paths need these steps. The class should declare the whole credential and PAC flow, with a permanent credential store keyed by host or proxy, port and realm. Until a real platform backend exists, it should still build and behave predictably, with no credentials and no proxy.

Today the class declares the entry points of the authentication flow: attemptToApplyProxyCredentialsAndResume, configureProxies, failAuthentication, and retryUsingSuppliedCredentials in the implementation. It does not declare the steps those entry points need. The missing steps are looking up credentials (stored, session-cached, or from the delegate or a dialog), applying them to a challenge, saving them, and obtaining a proxy by downloading and running a PAC file. I am declaring them as private members next to the existing authentication ones, so the flow keeps one shape whether or not a platform backend is present.

The permanent store is per-process, not per-request, so I am making its accessors static. I considered one saveCredentials signature with an optional protocol. Server entries are keyed by host, port, protocol and realm. Proxy saves and removals are keyed only by proxy, port and realm, so I am adding a second overload. savedCredentialsForProxy still takes a protocol.

In the implementation every lookup returns null, and the delegate and dialog hooks report that nothing will be asked. applyCredentials and applyProxyCredentials must still bump their retry counters before returning false, so that a retry loop reaches its limit and fails instead of spinning. With no PAC script, fetchPACFile and finishedDownloadingPACFile call startRequest directly, so a request that expects a PAC proxy runs without one and does not hang. A test should check that each failed apply raises the matching retry count by exactly one, and that a PAC-configured request still starts.